The subgrade stake batch and the section-points batch cannot be stopped once they have started. A user who picks the wrong range has to wait for every station to finish. Asking to cancel should stop the run before the next row. It should leave no output file behind, and the screen should say the batch was cancelled.

Today both RunSubgradeBatch and RunSectionPointsBatch set res.completed to true and then walk every station from 0 to n. The progress handle they receive is only used to report steps, so a stop request has no way in. The inverse batch is getting the same treatment. There, at the top of each iteration, it checks progress.StopBefore(i), marks the result cancelled and calls DiscardCountedFile on res.file. The subgrade file has two loops that need the identical check. Rather than copy the block twice, I'll put one small helper in the anonymous namespace. It returns true when a stop was asked before row i, and on that path it sets cancelled, clears completed and discards the counted file.

Clearing completed matters. The result starts as completed = true, and the screen skips its summary only on !r.written || !r.completed. The struct gets a cancelled flag whose comment says no file was written. Whether the screen's r.written check really stays false after a discard still needs a look. The screen has to pass CancelRequested() into the handle and show a cancelled message. A test should stop before the first row and before a middle row, and then check cancelled, completed being false, and that no file is left.